Changing a password and creating a group sometimes store the wrong value. The new password or group name can end up as garbage, or as an empty string that is wrongly refused, and the behaviour is unpredictable. These operations must reliably store exactly the value the caller sent. Values over the length limit must still be rejected without the fault ever echoing the value.

Bounded takes a const std::string& and hands the same reference back once the size check against cMaxText passes. UpdatePassword and CreateGroup pass it ACall.Parameter(...) directly and bind the result to a const std::string&. Parameter probably returns a std::string by value, so the argument is a temporary that dies at the end of the full expression. Lifetime extension does not carry through a function's reference return, so password and name dangle. The later empty() check, the assignment to Password and the AddGroup call then read freed storage. This is undefined behaviour, and it would show up mostly with values too long for the small-string buffer.

I could make every caller store the parameter in a local first, or add a deleted rvalue overload of Bounded. The first leaves the trap in place and the second forces extra lines at each call site. Returning by value is simpler, and the copy costs little because the length is capped. Both callers then hold std::string values. Any other caller of Bounded still needs a check. A test should change a password to a long value and log in with it, and create a group with a long name and read it back. Over-long input must still fail with only the "is too long." text.